A comm port number below 1, such as 0 or a negative value read from the settings file, should not produce a made-up serial device name like /dev/ttyS-1. When there is no such port, the serial device lookup should return an empty path, so callers can tell that there is no device instead of trying to open a nonsense one.

The documented contract of SerialDevicePath is the "COM<number>" key in the "Ports" section when it is present, and otherwise /dev/ttyS<number-1>. LoadPrefs fills CommPort with RoundToInt16 of LeadingNumber, so a value of 0, a negative number, or text that is not a number can all reach this function. Under that contract, port 0 maps to /dev/ttyS-1, which no device ever has. I want a number below 1 to mean "no device" and the function to return an empty string, and I am stating that in the header comment so callers rely on it. An empty string fits better than clamping to port 1, because clamping would quietly open a real port the user never chose. While editing the struct comments I am also aligning the trailing doc comments on PTTKey, PTTInt and Recorder with their neighbours.

The implementation has to check for a number below 1 and return empty. I still need to decide whether a "COM0" entry in the ini file should still count; the simplest rule is to check the range first. Every caller that opens the returned path needs a look, so each one handles an empty result cleanly instead of passing it to open. Tests should cover these cases: 0 and -1 give an empty string, 1 gives /dev/ttyS0 when there is no key, and a present "COM1" key overrides that default.